Loading a saved player-progress text that never finishes (an endless loop, endless recursion, or a string method with a runaway pattern search) can hang the game. Such texts should instead be stopped and treated like any other damaged save: defaults given, the text kept aside.

Today the progress loader evaluates the saved text and already treats some inputs as damaged. Among them are texts with trailing statements, malformed tables, and calls to globals like GetMoney, which are out of reach. A text that loops for ever, recurses for ever, or runs a string method with a runaway pattern search never returns, so the load stalls instead of failing. String methods are a separate gap, because ('x'):rep(3) reaches native code through the string metatable rather than through a global. One such call, like a find with many lazy captures over a long subject, can spin inside C where no instruction-count hook fires.

So I plan two guards. First, a bound on executed instructions, or a hook that aborts, so that while true, repeat … until false and self-calls get stopped and reported as damaged. Second, native functions, string methods included, must be made unreachable during the load. A time bound alone would not stop a single long native call. The tests should pin these cases as damaged. They should also confirm that an anonymous function which merely assigns gHacked still loads, and that "5" still loads, so the guards don't reject ordinary code.